Saving a workspace's records is memory-heavy. Today every stored file is produced by first turning the whole record into a JSON document and then printing that document. A large workspace index ends up in memory twice, once as a document tree and once as text. We want the records written straight to text without the intermediate document. The output must stay byte-for-byte identical to what is written today, for every kind of value the records hold. Text that is not valid UTF-8 must still be refused with the same error.

Right now the function that produces a record's stored text just calls write_pretty(to_json(record)). The codec layer only knows how to build a Json from a record. So for a big WorkspaceIndex, with its files and nested DocumentSymbols, the full document tree is built before any text exists, and both live at once. That double footprint is the cause. The fix is to give each codec a way to emit text directly.

I'll add a streaming writer that reproduces write_value's layout piece by piece: commas, newlines at the right indent level, ": " after keys in pretty mode, and empty containers closing without a newline. Each Codec gets a write_text beside write. It covers bool, the unsigned and signed integer codecs, double, string, optional (which emits null when empty), vector and records. The free-form Json codec just hands its whole value to the existing write_value at the current level, so nested arbitrary JSON keeps exactly the same formatting. I prefer this over a Json-to-text shortcut that still builds the tree, because the memory saving is the point. I also prefer it over a second hand-written formatter, because reusing write_string, write_integer and write_double keeps escaping and number output in one place. The record_text helper then switches to the new path.

Equivalence is the risk, so the test compares the new output against write_pretty(to_json(...)) on varied inputs. Those include strings with quotes, backslashes, tabs, control characters and non-ASCII text; large unsigned timestamps; nulls from absent optionals; an empty WorkspaceIndex; SessionState both before and after its tabs are set; the default config; and free-form JSON with negative, fractional and huge numbers and nested empty arrays and objects. A name containing an invalid UTF-8 byte must still throw AppError.